When a combined promotion's discount pool is split across the sale's lines, each line's share has to be cut to the cent, never rounded, so the lines together never take more than the pool. Also, if a confirmation fails after the redistribution has placed its remainder and reordered lines by price, the lines have to come back exactly as they were, with the same rows, order and indexes, not just the same data.

Today bldConfirmarClick copies the lines into cdsItemProdAux. If ConcluiConfirmacao throws, it sets the items' data back from that copy. That brings back the row values but not the dataset's active index or its index definitions. The redistribution sorts by price to give the leftover cents to the dearest line, so a failed confirmation can leave the screen's lines in a different order with a different index. cdsRetornaPreco is not restored either. I plan to take a full snapshot of both datasets before the unit of work and restore rows, order and indexes on failure, rather than patch index state by hand after setData. Failures inside the unit also have to be reported only after rollback.

Two tests in the Confirmation suite should pin this down. In the first, a pool of 2,00 over three lines gives each line 0,66 by truncation, and the dearest line gets 0,68. The column should read 1, 0, 0.66, 0.66, 0.68, and no line should be rounded to 0,67, which would overrun the pool. In the second, the CAMPANHAPROMO table is dropped so the confirmation fails late. The test checks that boPromocaoComb stays false and that rows, indexName, the index count and the CDPRODUTO order X, Y, P, Q, R all equal the snapshot taken before.